Repairing a movie cut by power loss goes wrong in two places. First, the data file is usually cut by the same power loss: its header still states the whole recording's record count and it has no end tag. The repaired movie's telemetry should be that file's complete records, with the count corrected and the end tag added, so every record it holds can be read. Second, with no data file and a cut inside a picture, the repair should stop at the damage rather than pass over it to an older recording's key frame, and it should say so.

Today the repair uses the data file only to bound the walk. `recordedLength` opens it with an ifstream and reads the 34-byte head. It checks for "CSMDAT" and counts the complete records that fit after the head, capping that count by the declared count at bytes 32–33 unless the declared count is 0xFFFF. The result becomes a length at ten records a second, or infinity when there is no usable file. The header says the telemetry comes from the broken file's data file, but a file cut by the power loss still states the full recording's count and lacks the "CSMEND" tag. Whatever is embedded from it probably does not parse as a whole block. How it is carried into the movie today still needs a look.

I want the data file read once, whole, into a small struct holding its bytes, its usable record count and whether it was cut. That one read serves both the length bound and the telemetry. Otherwise I would open the file twice and risk two opinions of what it holds. The record count is the smaller of what fits and what is declared, with 0xFFFF meaning "what fits". Scanning record slots up to that count for "CSMEND" tells me whether the file ended cleanly and where. If the tag sits at slot i, then i is the real count. The read goes through the project's file operations instead of an ifstream, and the size is capped at 256 MiB so a stray huge file is not pulled into memory. A file under 34 bytes, or one without the magic, gives an empty result, so the length stays unbounded as before. `telemetryOf` then passes a whole file through as it is. A cut file gets its complete records, the count rewritten big-endian in bytes 32–33, and the end tag appended.

The second problem is in the walk. With no data file, nothing tells me whether a key frame found after a damaged stretch is still this recording's. When the cut falls inside a picture at a cluster boundary and the older recording continues at the same offsets, passing over damage would splice in older pictures. The numbering guard against older pictures catches only the lined-up case. So I stop at the damage and report it through a new `endedAtDamage` field in `RepairResult`. The CLI prints that the walk ended at damage, and that without a data file the data after it may be an older recording's. Passing over damage stays right when a data file bounds the walk. That path is untouched.

Edge cases I need to handle: a declared count larger than the fitting records; an end tag found before the declared count; an end tag exactly at the slot past the last record (the loop runs to `i <= records`, with an `at + 6 <= size` bound); and a file with zero records, which must still give an unbounded length.

In the test for older data after the cut, each case gets its own expected message. The existing three cases keep the older-recording message. A fourth case is added: cut inside a picture, older recording following, no data file, expecting "ended at damage". It must still yield exactly this recording's pictures, numbered from zero, with no decode errors and audio matching video in length.

For the data-file cases, the test builds the expected telemetry the way a cut file should come out. That means the head and the complete records, the count set to the number of records written, and "CSMEND" appended. The test then checks that the repaired movie's last top-level atom is `udat` and that its payload after the 8-byte header equals those bytes. Without a data file, the last atom must not be `udat`.